When an equation's text gives an item a huge point size in its attribute list, such as ten or forty nines or a large negative value, the importer accepts it as is. Layout and painting then work at a size no length can hold. Such a size should be ignored so that the item renders exactly as if the attribute were absent. Ordinary sizes like 24 should still apply.

Right now read_attributes takes float_arg(list, at_point_size) straight into a.point_size and sets CEQ_HAS_POINTSIZE whenever the attribute is wanted, so any magnitude gets through. The settings' sizes are already bounded, and ceqn_qvf_max_length_pt is probably that bound. The attribute should follow the same rule. Passing over the value instead of clamping it feels right to me: an out-of-range size is damaged input, and skipping it leaves the item at its size level's size. Clamping would quietly turn it into the largest size. I compare std::fabs(points) against the bound so that huge negative values are dropped as well. A value exactly at the bound is still accepted.

A test should render items carrying oversized sizes, on an array element and on a character, with decimal and negative forms. It should check that neither the character nor its accents keep CEQ_HAS_POINTSIZE and that the picture matches the plain item pixel for pixel. It should also check that 24 is still applied. Separately, layout should measure an absurd size on a node built in code at the largest font.